Every GUI source file that shows pictures carries its own static helper calling Q_INIT_RESOURCE for its library's resources. Each constructor must remember to call it, and header paths are inconsistent: some are bare ("store/shorttext.h"), and Picture sits under gui/app. We want resource initialisation handled once, not per widget, and consistent include paths.

Right now the check dialog has a file-scope initCheckPictures() that runs Q_INIT_RESOURCE(checks) once through a static lambda. It sits outside the namespace because the macro can't be used inside one, and CheckDialog's constructor has to call it first. Picture does the same with initAppPictures() for the "app" resources, and TfrmRicevute does it with initNotePictures() for "notes". It's the same boilerplate in each file, and it only works because each constructor happens to run it before touching a resource. If I pull it out of the widgets, the resources for checks, app and notes still have to be registered somewhere, probably once at startup or in a shared place, before any dialog builds its pictures. That needs checking.

At the same time I'm moving picture.h to gui/widgets, since it's a reusable widget and not app code. I'm also switching the bare core includes to "core/..." paths, so shorttext.h becomes core/store/shorttext.h. The other includers of these headers need the same edits. A test should open CheckDialog and TfrmRicevute before anything else and confirm the SVG pictures still render, not come out as empty pixmaps.